The gallery shot of the floating, shadowed popover panel is one image, taken in whatever palette happens to be active, with nothing behind its translucent shadow. Reviewers cannot judge how the panel's edge and shadow look over a real desktop. I want the composited panel edge captured in both light and dark themes, each over a matching desktop colour.

Right now the test exposes the shadowed window, checks that the content geometry sits inside the margins at PopoverWindow::contentSize, and then hands it to Gallery::render under the single name "panel-edge-composited". The margins are mostly translucent shadow, so that shot shows little about how a compositor would blend the edge onto what lies beneath. It also covers only one palette, and the dark theme is where edge contrast is most likely to go wrong.

I want to loop over two cases, Gallery::lightPalette over white and Gallery::darkPalette over a near-black colour. For each I set the palette, fill an ARGB32 premultiplied image of the window's size with the desktop colour, render the window into it and save it into Gallery::directory with a "-light" or "-dark" suffix. Gallery::render probably can't take a backdrop, so I render and save by hand. A tuple in a braced list with structured bindings keeps the loop short, so I need to include <tuple>. The test should fail if either save fails.